Constructing a `Policy` with `steps=` or `drop=` but no `ladder=` fails today with a TypeError that asks for a ladder as well. That is awkward for the most common case, where someone wants to pick a few lint verbs to apply or drop but is happy for them to act on the ordinary severities. In that case they should not have to build a ladder of the severities by hand. Such calls should succeed, with the ladder defaulting to the three severities, most severe first. The docstring should explain the behaviour with and without these keywords.

Right now `policy_new` parses `steps` (argument 2), `drop` (3) and `root` (4). If `ladder` is null but either `steps` or `drop` was given, it raises TypeError: "steps and drop name the verbs of a ladder; give ladder= too". The docstring describes the default only indirectly. I think the natural default is a ladder whose levels are the severities. With no keywords at all, the policy already folds the lint verbs onto the severities, so this default lines up with the existing behaviour.

I'll add a small helper, `severity_ladder`, that builds a Python list of `severity_str` for each index below `lint::kSeverityCount` and calls the Ladder type from `ladder_type()` on it. That makes it a real Ladder object, so the rest of `policy_new` reads it exactly as it would a caller's ladder. I could instead special-case steps and drop against the severity enum further down, but that would duplicate the ladder handling. The comment says most severe first, which assumes enum index 0 is the most severe. That needs a check against the definition of `lint::Severity`. Because `ladder` is a borrowed pointer, I'll keep the new object in a `Ref` (`severities`) that lives to the end of the function, so it outlives every use. Each failure point returns nullptr with the Python error already set: a missing type, list creation, string conversion, append, tuple pack and the call.

The docstring gets two new lines. With none of `ladder`, `steps` or `drop`, the policy folds the lint verbs onto the severities. With any of them, it uses only the verbs that `steps` and `drop` name, on `ladder`, which defaults to the severities. Tests should check three things. `Policy(..., steps=...)` without a ladder now works and folds onto severities. `drop=` alone works too. Passing an explicit ladder behaves as before. Any type stubs or user docs that mention the old error probably need updating too.